The replay code is scattered across layers. The recording format, the file reader and decoder, and the recorder live under the platform layer. The code that runs a recording lives in the shell. Only verification and qualification sit in the replay layer, and even those reach into platform for the `Replay` type. Everything about recordings should sit in one replay module under one namespace, so callers and tests name a single home. Behaviour must stay exactly the same.

Today the qualification test builds its fixture with `platform::Replay` and loads it through `platform::readReplayFile`, while the code under test, `qualifyRefusal` and `clockRefusal`, is already in namespace `replay`. That split is the problem: the recording type, file reading, decoding, limits like `kMaxReplayFrames` and `kMaxReplayStream`, the recorder's `recordGames`/`endGame`/`limitRecording`, and the shell's `replayVerdict` all live elsewhere. I'm moving them into `replay`. The headers become `replay/replay_file.h`, `replay/recorder.h` and `replay/replay_run.h`. Inside the replay namespace, the qualify header and source can then name `Replay`, `GameSummary` and `ReplayFrame` without qualification.

In this test file, only the spelling changes. `golden()`, `setCarried`, the `Change` function type and the local `Replay` objects move to `replay::Replay`, and the read call moves to `replay::readReplayFile`. The include of the file-reading header probably needs updating too, and I still need to check that. The cases, the expected refusal substrings, and the byte-packing in `setCarried` stay as they are, so these tests still pin behaviour unchanged across the move: the golden medium.kvr still loads, each tampering is still refused with its message, and the clock cases, including backwards readings, still refuse. Elsewhere, the recorded-game test, the replay bot and the build files need the same renames and new include paths. A local variable named `replay` does not hide the namespace inside those functions, since the name before `::` is looked up only among namespaces and types. Calls like `replay::decodeReplay` there still resolve to the namespace.